The command-line parsing tests have grown into many small tests that each repeat much the same setup and check one or two pieces. It is hard to see at a glance which tails are accepted, which are refused, and with what message. The same is true of nearby test files. I want the parsing tests regrouped into one list of accepted tails with their normalised pieces and one list of refusals with their messages. Behaviour should be checked at least as fully as now, so that adding a new case means adding one row.

Today the ParseCommandLine fixture has separate tests for path normalisation, for the bare extractor not being found in the current folder, for an empty output piece, for source classification, for folder-creation failures and for mode by piece count. Each builds its own tail and asserts a few fields. EveryRefusalHasItsMessage is already table-driven, so half the file uses a table and half does not. Refusals are also split: the current-folder case, the missing source file and the creation failures each live outside that table.

I want two tests. AcceptedPiecesAreNormalised becomes a table of rows, each holding a tail, the expected pieces[1] and the expected pieces[2]. An empty output string marks INI mode. For every row the loop checks that pieces[0] is the extractor in the bin folder. It also checks pieces[1], that iniMode matches whether the output is empty, and that count is 3 or 4 to match. When there is an output, it checks pieces[2]. This covers more than before, because every accepted tail now has its extractor path, count and mode checked. I put the 6.5 data type into one of the accepted rows, so halves still being accepted stays covered without a separate assertion after the refusal loop. Side effects that build up over the loop are asserted after it: the out folder and new/folder exist, and no box was shown. The two short tails, "x.exe" and one with a single '/', go at the end. They must return false and still leave the box list empty, which keeps the "silent below three pieces" rule.

The refusals move into EveryRefusalHasItsMessage as rows. These are the bare y.exe written into a cwd folder that is set as the current folder, and the missing missing.dta. The cwd setup has to happen before the table is built. Changing the current folder should not disturb the other rows, since their paths come from world.Program and are probably absolute, but I should confirm that. The source-folder creation failure cannot be a row. FailAlways("CreateFolder") persists and would break the rows that create folders. So it goes after the loop, with the boxes cleared first.

One loss is deliberate and I should flag it. The old creation-failure test also checked "Output folder DOES NOT exist and COULD NOT be created." After the regrouping only the source-folder message is asserted here. I need to check whether the output-folder message is exercised anywhere else. If it is not, I should add it back as a second call after the FailAlways line, not let it drop silently.

For INI mode, the old test asserted iniMode and count only for the existing Zev.INI. It checked pieces[1] only for the missing ini. Both now run through the same row checks, so the claim that the INI file is neither examined nor normalised is pinned for both. Cfg/Zev.INI has to be written in the accepted test too, since the fixture does not share it between tests.

The related tests in other files get the same treatment. The PosixEnv copy tests fold into one table of from, to, failIfExists, copied and reason. The end-to-end refused-tail tests merge into one table of arguments and the text said. Those need to keep their assertions intact too. Across all of them, what should be pinned is the same: every accepted shape with all its pieces, every refusal with its exact message, and the cases that show nothing at all.